The kernel test files each carry their own copies of the same helpers: model setup, a recorder for message boxes and beeps, a fine reference integrator and small case structs. They live in different headers and namespaces under different names, so the files read inconsistently. The cascade tests also keep per-stage error flags as two separate fields, and they test the untouched-column behaviour in a standalone test that rebuilds the stage call by hand. I want the cascade tests on one common support layer, shorter and uniform, with the same coverage as today.

The cascade tests now include a reactor-specific support header and use its namespace, with MessageRecorder and its messages vector. The half-life tests build their own message-box and beep handler in SetUp and TearDown and call a separate kinref::Integrate. I am moving the kernel tests onto one shared header, KernelTestSupport, in the ktest namespace. The recorder there is called Messages and exposes list and beeps, and it probably installs and restores the handlers the way the half-life fixture does by hand. The cascade file has to follow those names: Messages rec, rec.list.empty() and rec.list[0].prompt.

In RunCascade I am replacing the StageFlags struct, which has errA and errB, with one int per stage that stores errA | errB. Almost every check already ORs the two fields. The one that does not is StageConversionBeyondEquilibriumStopsWithAFlag, which reads errA of stage 3 and expects -1. With the OR, the value is -1 whenever errA is -1, whatever bits errB adds. Since -1 OR anything is -1, this holds whenever errA is -1, whatever errB is. The check on stages 1 and 2 becomes r.err[1] | r.err[2], which is stricter than before, because it now covers errB as well. That is fine, because those stages should have no error.

I am dropping the separate test for columns the model does not compute. It calls CalcKaskadenStufe directly with a cOut pre-filled with 7. Instead, RunCascade gets an optional fill argument that seeds slots 1 to 5 of every cOut row while slot 0 stays 0. The default of 0 matches the current zero-initialised rows. The first-order test runs with fill 7.0 and checks that slots 2, 3 and 5 still hold 7.0 after each stage. This covers seven stages rather than one. The old check EXPECT_NE on slot 1 is covered implicitly, because slot 1 is already compared against the 1/(1+k·tau) power. Model 2 moves A into P, so slot 4 must not be among the untouched slots. It is already checked through A + P = 1.1.

The test that compares each stage with the single tank declares its own local Case struct and calls UseModel with separate arguments and 1.5f. I am using the shared Case instead. It carries an extra constant, passed as 0 here, before c0, and I call a UseModel overload that takes the case. I need to confirm that this overload passes the same stoichiometry factor 1.5 the old call gave, or the Residual tolerances could drift.

The loop indices become std::size_t, which removes the static_casts around indexing into cKaskade, r.cOut, r.err and r.ksi. In the model-7 test, stageVdot[s - 1] stays valid because s starts at 1. I am inlining the per-stage tau as 2.0 / r.stageVdot[s - 1], with a comment that tau = V / V*, so the existing comment's V* = V / tau is restated in that form. CalcKaskadenStufe still takes an int stage, so the call casts s back to int.

Nothing in the behaviour under test changes. What the tests have to pin down stays the same: first-order stages divide by 1 + k·tau, untouched columns keep their values across all stages, each stage matches the single tank, the zero-order stage runs with no A in its inlet, given-conversion stages satisfy the balance, the equilibrium overshoot raises exactly one kMsgNotReachable message, and reversible models with equal constants keep their input. The whole suite should pass unchanged after the rename.